Snapshot runs fail badly in two cases. A `--snapshot-size` that is absurdly large, such as `4294967396x900`, should be refused at once. The run should print a message naming the bad option and value, exit non‑zero, and create no folder. When another MUP Chords is already running, a second launch asked for snapshots currently ends without writing any pictures and without saying so. It should report the reason and exit non‑zero. Ctrl‑C and SIGTERM must still quit the same way the close button does, so preferences are flushed. Any problem from the last file writes at shutdown should go to standard error, because no dialog can show then.

Today `initialise` installs the SIGINT/SIGTERM handlers, builds the `MainWindow`, and only then calls `parseSnapshotRequest`. So the window and everything behind it exist before anyone checks whether the request is even valid. The signal path is a `std::signal` handler that sets an atomic flag. A juce::Timer polls that flag every 50 ms and calls `systemRequestedQuit`. That works, but it wakes the message thread constantly for no reason. I plan to replace it with a `platform::QuitSignalPipe` that takes a callback, which probably wakes the message thread only when a signal actually arrives. The behaviour stays the same: a signal calls `systemRequestedQuit`, which flushes preferences like the close button. The pipe is reset last in `shutdown`, where the watcher used to be.

For a bad request I move the parse to the top of `initialise`. If `request->error` is non-empty, I print it with the "MUP Chords: " prefix, set the return value to 1, call `quit()` and return. That happens before the signal pipe, the file-report dialogs and the window are created, so a refused size never touches the snapshot folder. The end-to-end test needs to check three things for both oversized forms:
- the exit status is non-zero;
- stderr contains `--snapshot-size ` followed by the size;
- the folder does not exist.

The second-instance case is subtler. The framework hands the launch to the running instance and never calls `initialise`, but `shutdown` still runs. So I set an `initialised` flag at the very start of `initialise`. In `shutdown` I reparse `getCommandLineParameters()`, and act only if there is a request and the flag is false. If the request has an error I print that error; otherwise I say another instance is running and no pictures were written. Either way the return value becomes 1. The flag has to be set before the early error return, so that an invalid request is not reported twice. The test can hold `juce::InterProcessLock ("juceAppLock_MUP Chords")` itself to stand in for the running instance.

File-write reporting moves into a `FileReportDialogs` owned by the application and created in `initialise`. In `shutdown` I reset it before `prefsFlush()`. The intent is that a failure during that last flush is reported on stderr rather than in a box that can no longer appear. I need to confirm that the reporting falls back to stderr when no dialog owner exists. The destructor also resets it, after the window, to cover paths where `shutdown` did not run. The header gains the two includes and members and drops the watcher class.